The merge sheet in the report shows the merged text of the selected activities, but the user can only read it. If the joined text needs tidying, the user has to merge first and then open the result again to edit it. The merged text should be editable right in the sheet, with the same "@project" and "#task" completion that other activity text fields have. If the user leaves the text as proposed, merging should behave exactly as it does now.

Right now the controller builds a read-only QPlainTextEdit that holds ActivityEditing::mergedText(texts). saveActivity calls m_editing.merge(m_uids, invoiced), and merge computes the merged text again from the activities' current states. The sheet has no way to pass a text, so editing is impossible both in the widget and in the API. I'll give merge an optional text that replaces the computed one through value_or, and default it to nullopt so other callers don't change. In the sheet I'll use ActivityTextView, the same widget the other activity editors use, so completion and the default font come with it.

The tricky case is an untouched text. The proposal is captured when the sheet opens, and the activities could change before the user presses save. If I always sent the widget's text, I would write a stale merge. So I'll keep m_proposedText. When the widget's plain text still equals it, I pass nullopt and merge recomputes from the current states. Only a real edit sends the user's text. The catch is that an edit which happens to restore the exact proposal is treated as unedited, which is acceptable.

Completion needs project and task names. The sheet has no ActivityManager, only the editing object. So I'll add static overloads of findProjectNames/findTaskNames that take a Context, make findTagNames static over a passed context, and expose ActivityEditing::context(). The lambdas capture a Context pointer, which is probably fine because editing outlives the sheet, but that still needs a check. The header's forward declaration and accessor type change too. Tests should pin three things: an edited text ends up on the surviving activity, an unedited text still tracks the current states, and completion works in the sheet.